At start-up the program never loads its current configuration, and it never converts the named configurations: both start-up steps only write a trace line. The active configuration should be loaded and the configurations converted when configuration services exist. When they don't, start-up should still go ahead without loading any.

Today LoadCurrentConfig and ConvertConfigs take the AppContext but ignore it. Each only logs, and a comment says they wait for the named configurations. The context now carries a ConfigServices pointer, null when there are no services, and a CWizardConfig current_config. So the steps can do their real work. LoadCurrentConfig calls current_config.LoadActive on the services. ConvertConfigs calls shell::ConvertConfigs with the services and the current config. Both still return std::nullopt, so neither step ever stops start-up.

The null pointer is the edge case. With no services, loading just logs that no configuration is loaded and returns, and conversion is skipped without logging why. The loaded config is not touched in that case. I still need to check that whoever builds the AppContext sets the pointer, and that conversion should run after loading. Tests should pin down three things: with null services, both steps leave current_config at its default. With services, the active config is loaded. Conversion gets the same services and config.